On the ARM build a few of the renderer's hottest paths cost more per frame than they should. draw_tunnel turns every grid corner through a full matrix transform, a square root and a division. It then fills the picture one 8 x 8 block per call. blit_window_or falls back to a byte-at-a-time routine for the whole row whenever a source row is not word aligned. copy_downscaled always gathers through a scratch row. I want these faster, with exactly the same pixels as today. The fill of one tunnel row should also be callable on its own, so it can be checked against the portable code.

Today draw_tunnel builds each grid corner as (512 (20 - gc), 512 (12 - gr), 4800) and passes it through matrix_transform. It takes isqrt of x² + y² + 1 and calls divide_quick(196352, radius + 1). The fill loop then calls korvax_tunnel_block once per 8 x 8 block, after packing seven edge values into an array. blit_window_or chooses between korvax_blit_indexed_or and korvax_blit_indexed_or_bytes based only on whether the row pointer is word aligned. So any odd window offset sends the entire row down the byte path. copy_downscaled always writes into row_values before copying.

For the grid, each of the three sums inside matrix_transform is linear in gc. Along a grid row, the sum before the shift therefore drops by 512 times the matrix's first-column entry per column. I can compute the sum once per row at gc = 0 with the same wrap_add and wrap_mul, then subtract the step in uint32_t. Because both sides wrap mod 2^32, the shifted results match matrix_transform exactly. For the radius I call korvax_sqrt when the sum is below 2^30, where isqrt is documented as floor(sqrt), and keep isqrt above that. For the reciprocal I use a constexpr byte table holding 196352 / (64 t) for t = 64..1024. For 64 t ≤ b < 64 t + 64 the true quotient is the table entry or one less, so a single multiply-and-compare corrects it. Divisors below KNOWN_DIVISORS still take divide_quick, and divisors above 65536 take divide. One thing needs a look: the table is only filled from t = 64, so this relies on KNOWN_DIVISORS being at least 4096. I need to confirm that value in the math header. The largest quotient in the table is under 48, so uint8_t is enough.

For the fill, I move the per-block work into tunnel_fill_row, which is declared in the header so a test can reach it. On ARM it hands one whole grid row to korvax_tunnel_row, which keeps u and v in one register; that works because the grid values are multiples of 256. The portable loop is unchanged apart from reading top and top + TUNNEL_GRID_COLUMNS. It stays the reference.

For blit_window_or, I don't want a third whole-row routine. Instead I handle the pixels up to the image's next word boundary one at a time. The remaining whole words then start with the output either word aligned or two bytes past a boundary. The first case goes to korvax_blit_indexed_or and the second to a new korvax_blit_indexed_or_odd, and the remainder after the last whole word is done by hand. Edge cases: a lead of 0 through 3, and a tail when SCREEN_WIDTH minus the lead is not a multiple of 4.

In copy_downscaled, the scratch row probably exists for overlapping source and destination. So the direct korvax_downscale_row path only runs when step > 0 and the destination span [d_first, d_end) lies clear of everything from s_first to the last texel read. The portable path adds 8 to each sample, and the routine has to match whatever the rest of that loop produces. I'll check that against the assembly.

Tests should check the following:
- The new grid matches the old matrix_transform-based grid for a spread of matrices, including ones whose sums wrap.
- The table reciprocal equals divide(196352, b) for every b from 1 to 65536 and a few values above.
- korvax_sqrt equals isqrt on a dense sweep below 2^30.
- tunnel_fill_row on ARM matches the portable loop.
- blit_window_or gives identical output for source offsets 0 through 3.
- copy_downscaled gives identical output for overlapping and disjoint buffers.